GPX, TCX and FIT tracks longer than about 32,000 points cannot be analysed today. That is barely nine hours at one point a second, so a full day's recording fails with an overflow and advice to cut it first. The limit comes from the 16-bit row numbering that plain track files use, and it is imposed on every format. These formats should take such tracks whole. Track files should keep their 16-bit behaviour. A truly huge GPX/TCX/FIT track should still be refused early, with a clear message and the «Cortar» advice, so that memory stays bounded.

Today ReadPointSource reads a GPX, TCX or FIT file once in countPoints. It keeps the first 32767 points, as many as a chart has rows, together with their sensors, place and local day. Past that it only goes on counting. The analysis pass then sizes the profiles from that count and numbers each point with toInt16Checked. A long track therefore overflows somewhere in the 16-bit path. The pass patches tooLongAdvice from the source onto the Overflow error, so the user is told to use «Cortar». The point limit, kMostTrackPoints = 32761, is the six header lines of a track file squeezed into 16 bits. That constraint belongs to track files and says nothing about formats we parse ourselves.

I let each source say how wide its point numbers are through a numbering() method, and this source answers PointNumbering::Bits32. The pass and the profile, chart and view interfaces then carry int32 rows and lines read instead of int16. Those changes are elsewhere, but this source has to declare its width. With a wider index the old "keep 32767, count the rest" split makes no sense. The source now keeps every point it reads and returns kept_.size() as the count.

Memory still needs a ceiling, and I would rather refuse at the reader than let the pass fail later. When the reader yields a point and kept_ already holds kMostReadPoints entries, countPoints throws. The Overflow error names the maximum, carries the file and the «Cortar» advice, and is located at the place of that extra point. The source builds the advice itself, so tooLongAdvice disappears from PointSource along with the pass's catch-time patching and result_.tooLongAdvice.

To keep each kept point small, I store the place as a bare int64 plus one byte-offset flag for the whole source. I rebuild the PointPlace in locate. This assumes a reader's places are all of one kind, which probably holds but is worth checking for each reader. close() now actually frees kept_ with a swap and clears the sensor columns, because the pass has already taken what it needs. Holding a day of points after the pass would waste memory. I also drop the limits include and the count_ member.

Tests should pin down the split. A track file with 32762 points still writes every row and then fails with "El valor 32768 no cabe en un entero de 16 bits." and no advice. A track file with 32768 points fails before writing any row. GPX, TCX and FIT take both tracks whole, with every row written and lines read equal to points plus six. A day-plus track at one point a second, crossing midnight and with spikes and rests, should run end to end. The refusal past kMostReadPoints should be covered for its message, its advice and its place.